When two [[files]] groups in a project put a file at the same place in the installation, the build should refuse the project and say so, instead of letting one file shadow the other. This matters because Windows paths ignore case, so a clash can hide behind names that differ only in case, or behind destination folders spelled differently, such as a trailing slash. The message should name the file, its target folder, and the earlier group it collides with.

File collection already checks single files, for example refusing files of 4 GiB or more with a "below 4 GiB" diagnostic. Each group is probably resolved on its own, though, and I need to confirm whether anything compares where files from different groups land. If nothing does, a group whose source is the folder "app" can place bin\tool.exe under %InstallPath%, and a later group can place TOOL.exe under 'Bin/' at the same spot. The project would build anyway. I want one pass over all collected files, keyed on the normalized destination folder plus the file name, with the key folded to one case because Windows treats them alike. The key must use the same normalization that destinations already get elsewhere, so that 'Bin/' and the folder implied by app/bin meet. The first claimant is remembered with the line of its group. A later claimant gets one diagnostic at its own group's position, citing "group of line N" for the first.

The message should quote the name and folder as the later group spells them, for example "TOOL.exe" going to "%InstallPath%\Bin", so the author recognises their own text. A test should build a scratch folder with app/ and extra/ trees and try three second groups. The first sends readme.txt to the default destination. The second sends TOOL.exe to 'Bin/', which differs in case and has a trailing slash. The third sends readme.txt to 'docs', which must give no diagnostic. Each clash should produce exactly one diagnostic on line 6 that mentions the clash text and "group of line 4".